The split command treats a zero or negative count, a zero time and a zero size (such as "0KB") as valid and goes on to run the split. Only then does it fail with exit code 1, or with a confusing message like "The size of piece is too small." These values are plainly bad input. They should be rejected up front as usage errors that exit with code 2, the same as other malformed arguments.

Right now `--size 0KB` gets through argument parsing and reaches the split logic. That logic reports "Failure: The size of piece is too small." with exit code 1, so the ModesAndTheirOutcomes table expects it. `--count 0`, `--count -1`, `--time 0` and `--size 0` probably behave the same way, failing late or not at all. A value of zero or below can never make sense for any of these modes, so the parser should refuse it in the same place it already refuses things like `--fade-in x`. Keeping the check in split logic would wrongly report a usage error as a runtime failure. A count of 1 stays a runtime failure with exit 1, because it is a well-formed number that the split logic rejects.

The parsing code for count, time and size needs to require a strictly positive value. For size, that check should apply after the unit suffix is parsed, so both "0" and "0KB" are caught. In the tests, these five inputs join the UsageErrorsExitWithTwo cases, and the 0KB row comes out of the outcomes table. The existing `--count 1` and `--count 100` rows keep their exit code 1.